Several source files, including the PNG reading code, have lines that run past the project's configured line length or are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are out of line with the formatter. `PngContent::At` computes the byte offset `(y * width + x) * 3` on one long line. `ReadPng` computes `raw_size` as `(width * 3 + 1) * height` on one long line as well. `Inflate` passes the `uncompress` arguments aligned under the opening parenthesis, which is not the layout the formatter picks. I break the two long expressions after the `=` with a continuation indent. I move the whole `uncompress` call to the line after `const int result =` and align its last argument under the first. Every token, cast and operator stays the same. The checks on `result != Z_OK` and `length != expected` stay the same, and so does the `raw.empty()` guard.

I let the formatter settle these lines rather than hand-wrapping them or raising the column limit. Matching its output means a later formatting check passes and stays quiet. The same pass also touches other files. There it wraps long lines, puts each case label and its return on separate lines in `ZlibLevel`, and joins the `EncodePngRows` signature back onto one line now that it fits. No test assertion needs to change. The existing PNG decoding and encoding tests should pass unchanged, and running the formatter afterwards should leave these files untouched.